On a machine with several network adapters, the connection report names the wrong one. Today it names whichever adapter heads the options list, which can be a wired port that is not in use or even the loopback, when traffic actually goes out over wireless. The report should name the adapter that carries the default route. The adapter list should also be ordered to match: the default route's adapter first, the loopback last, and the rest in between by index. That way a fresh configuration, where the user has picked nothing, reports the real connection.

The connection report takes its adapter name from `cmbAdapterLijst->Text()`, and the existing traffic test only checks that the report repeats whatever that combo box shows. So the real question is which adapter lands first when the list is filled for a fresh config. As I understand it, the list follows interface index order today. That puts `lo` first on a typical Linux machine, or else whatever adapter the kernel happens to number lowest, so a fresh install on a laptop with both a wired and a wireless adapter reports the wrong one.

I'd rather fix the order than add special logic to the report. The report already trusts the combo box, and the list is what the user sees when choosing, so ordering it is one rule that serves both. The adapter-list code reads interface facts from a root that tests can redirect with `platform::ScopedFactRoot`. So it can also read the kernel's IPv4 and IPv6 route tables under that root. A route only counts as a default route if it has an all-zero destination and is up. A route that rejects does not count. When two default routes exist, the lower metric wins. With no default route at all, the order is plain index order, except that the loopback (hardware type 772) always goes last. IPv6-only setups matter too, so both tables need reading.

The traffic tests already build fake `/sys/class/net` trees. I need them to also write the `type` files and both route tables, and to table-drive these cases: an IPv4 default route, no default route, a lower metric winning, a route that is down, and IPv6 only with a rejecting route on `lo`. For this client-level test, I build a tree with `lo`, `eth0` and `wlan0`, whose default route goes via `wlan0`, and install the fact root before the base `SetUp` builds the client. The test then pins two things: the combo box lists wlan0, eth0, lo in that order, and `ConnectionInformation1` names wlan0.